Passing `--view-exchange nan` to the model command is silently accepted. The tool then quietly uses the controller's own view exchange as if the option had been left out. An explicit but meaningless value should be refused with a message naming `--view-exchange` and exit status one, like other bad values.

Today `ModelOptions::viewExchange` starts as NaN, and NaN also means "not given". `RunModel` tests it with `std::isnan` and falls back to the `viewExchange` from the controller's section. So a user who types `nan` is indistinguishable from one who typed nothing, and the value never reaches `CheckTuningRequest`. The cause is the sentinel itself. Adding a separate "was it set" flag would work, but it would duplicate state. Making the field a `std::optional<double>` states absence directly, and `value_or` then supplies the controller's value.

With that change, an explicit NaN flows into `request.viewExchange`, so `CheckTuningRequest` must reject it. It probably already does, if its range check is written so that NaN fails, but I still need to look. The option parser's assignment to the field also needs a look. The refusal table should gain a `--view-exchange nan` case that expects a message mentioning `--view-exchange`.